The weekday pattern screen tracks its highlighted weekday column with two separate pieces of state that must always agree, and the daily staffing screen keeps day and order fields nothing reads. This needless state can drift. Simplify it without changing behaviour.

In PatternScreen, highlighted_ and highlightCol_ always move together. layoutWeekdayGrid and saveWeekdays reset both, to false and 0. onWeekdayClicked sets highlightCol_ to the clicked column and highlighted_ to true. So the flag is just "highlightCol_ is non-zero", as long as a click that reaches the painting code never carries column 0. Column 0 probably holds row labels, since layoutWeekdayGrid colours cell (1, 0) separately, but I still need to confirm that the early-return guard in onWeekdayClicked keeps column 0 out. If it does, testing highlightCol_ > 0 is equivalent, and I can drop the bool. I'll document the 0-means-none convention on the member in the header.

In DailyStaffingScreen, currentDay_ and currentOrder_ are written in loadRow, onShiftChosen, checkDay and save, but apparently never read. I'll remove them and keep only the UI updates. checkDay still sets weekdayName_ when the input is valid and kind_ == 1.

A test should check three things. Clicking one weekday column and then another repaints the first one back. After saveWeekdays, no column stays highlighted. Clicking right after layout repaints no column back.